The HTTP request parser can be unclear about where one request ends and the next begins, and it still keeps such connections open. A POST, PUT or PATCH with no Content-Length or chunks, or an HTTP/1.0 request sent in chunks, should get its answer and then have its connection closed. A folded header line that names Content-Length or Transfer-Encoding should be refused with 400. A proxy in front could read these requests differently from us.

Today finishHeaderBlock sets keepAlive straight from asksToKeepConnection(). That only checks the version and the Connection header. Take a POST, PUT or PATCH with no framing. Its body is whatever came in with the header block, so a GET pipelined in the same write becomes part of that body, yet the connection stays open. HTTP/1.0 with chunks is the same kind of case: the keep-alive is honoured, but other parties may frame the request another way. I'll add framingAllowsNext() and combine it with asksToKeepConnection() rather than changing asksToKeepConnection() itself, because that function really means "the client asked". The comment on keepAlive, and the server's documentation of when a reply keeps the connection, need to match the new rule.

Folded lines are the second gap. readHeaderLine folds white space, splits at the colon and keeps the name. A proxy may instead unfold the line into the previous header, where it frames nothing. I'll note where the raw line starts. If its first byte is a space or tab and the trimmed name is Content-Length or Transfer-Encoding (matched case-insensitively), I'll fail with BadBodyFraming and 400. Other folded lines still pass. Tests should refuse both folded forms with -908, and check that an unframed POST followed by a GET, and HTTP/1.0 chunks with keep-alive, each get exactly one answer carrying "Connection: close", after which the peer closes.